The leaderboard can only return the top N chefs. There is no way to page through the whole table, to look up one chef by name and see where they stand, or to learn how many chefs there are. We want pages anywhere in the ranking, each row carrying its rank, and a chef lookup by name that ignores letter case. Chefs tied on experience and yen share a rank. This has to stay fast with hundreds of thousands of accounts. Page views must not turn into full table scans or per-row counts against the database.

Today the database layer offers leaderboard(limit): it returns the best players first, ordered by experience, then yen, then name. Standing has no rank field. SCHEMA_VERSION is 2. The ordering is there, but nothing lets a caller reach offset k or find where a given name sits. Ranks that respect ties cannot be derived from a row's position either. I'm adding standings(offset, count) and standing(name), which return Standing rows with a rank filled in, and chefCount(). The new HTTP page layer and the load tool will call these.

Rank is defined as 1 plus the number of chefs with more experience, or with as much experience and more yen. Name breaks ties in order but not in rank. A private rankOf(c, px, yen) can answer that with one count. But a deep OFFSET, plus a count per row, gets costly on a big table. So from DatabaseTarget::rankAnchorsFrom chefs on (default 20000, configurable through the server config), I keep anchors. Every ANCHOR_STEP-th standing (50) is recorded with its place from 1, its rank, px, yen and name. Anchors are read from the index at most every 10 seconds. A page then starts with a keyset seek from the nearest anchor instead of OFFSET. rankNear works out a rank from a bracketing anchor and only counts the gap. Below the threshold, anchors() returns nothing and the exact queries run, so small tables behave plainly. Anchors make pages and ranks slightly stale, at most by their age. That is acceptable for a board the HTTP layer caches for 10 seconds anyway.

For concurrency I keep three mutexes. anchorsMutex_ guards the shared_ptr swap and the timestamp, so readers only copy a pointer. anchorsTaking_ makes sure just one thread rebuilds while others keep using the old snapshot. chefCount() caches the count behind countMutex_. It starts at -1 so the first call always counts.

The schema goes to version 3. Probably a case-insensitive name index is needed for standing(name), plus an index on (px desc, yen desc, name) for the seeks. The migration still needs a look in both engines. Tests should pin down several cases. Ties must share a rank and the next distinct total must skip ahead. Pages must match between the anchored path and the exact path right at the threshold, including a page that straddles an anchor boundary. An offset past the end must give an empty page. Lookup must ignore letter case, and an unknown name must give nothing. A page that starts exactly on an anchor must line up.